When several streaming queries are open on one SQLite connection, the kept prepared statements are mishandled. A statement that a stream is still reading from can be handed to a second query of the same SQL. A statement pushed out of the statement cache while a stream still reads from it must stay alive until that stream ends. Both queries should read their full results, and later runs of the same SQL should still reuse a single kept statement.

Today the connection keeps raw sqlite3_stmt pointers in its own SqliteStatementCache. Prepare borrows a kept statement or compiles a new one and adds it to the cache. Row sets then call ReturnStatement with the generation they started in. A stale generation finalizes the statement; the current one returns it to the cache. Ownership is therefore split between the cache and whoever borrowed the statement. Whether a statement can be lent twice, or outlived by a stream after eviction, depends on how the Borrow/Add/Return bookkeeping lines up.

I want to replace this with the shared StatementCache holding SharedStatement handles, sized 64 and keeping statements from first use. Prepare lends a kept statement for SQL that no row set holds, or compiles a new one through a separate Compile. Callers call Rest() when they are done with a statement and then drop their handle. Finalizing follows the last holder, so ReturnStatement and generation-based finalizing go away. The generation_ member is still kept, and Disconnect bumps the generation, clears the cache and closes the database with sqlite3_close_v2, relying on holders to finalize later.

SqliteRowSet has to take and store the shared handle and use Get(). A test with the StatementCache option set to 1 should open two streams of the same SQL and evict the statement with another statement. Both streams must still sum to 1275, and PreparedCount must be 1 before the eviction and again after two later runs.